The benchmark sources don't match the project's formatting style. They have long lines past the column limit, chained benchmark registration calls crammed onto one continuation line, and array initializers that aren't aligned. Every time someone runs the formatter over these files, unrelated churn shows up and buries the real edits in review. The benchmark files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change.

In the side-by-side benchmark, PresentSideBySide assigns the "fps" counter as a Counter built from state.iterations() with kIsRate. It does this in one statement that probably runs past the configured column limit. Each BENCHMARK_CAPTURE registration (plain_1core, plain_2cores, smooth_1core, smooth_2cores, mirror_both_plain_2cores, above_below_plain_2cores) chains ->Unit(benchmark::kMillisecond)->UseRealTime() on a single line. The formatter wants one chained call per line. The sibling benchmark file has the same fps assignment in Pair and Frame, plus a kMethods array that is wrapped but not column-aligned.

I'll apply the formatter's layout rather than adding exclusion comments or loosening the style config. Those options would leave the benchmarks inconsistent with the rest of the code and keep the churn alive. The edits must stay purely whitespace and line-break changes. The capture arguments, the method numbers and their order, the counter flags, the millisecond unit and real-time timing all stay identical. I have to be careful that kMethods keeps exactly the same elements, including the gap where 8 is absent and the jump to 27. Any other benchmark files may need the same pass, which I still need to check. There's nothing behavioural to test. The check that matters is that the formatter reports no changes on these files afterwards and that the benchmarks still build and register under the same names.